Each test file carries its own copy of a "poll until this holds or time runs out" helper, under names like waitUntil and waitFor, with different default timeouts and slightly different loops. The tests should share one polling helper so timeouts read the same everywhere and a fix to the loop reaches every test.

In this desktop fixture, waitUntil calls the condition, returns true once it holds, returns false once the QElapsedTimer reaches `ms`, and otherwise sleeps 20 ms with QThread::msleep. It never processes events, and it defaults to 15000. The other tests have their own versions. Some run processEvents between checks, one uses QTest::qWait, and the defaults vary (5000, 10000 or none). They also disagree on whether the deadline test is > or >=. That spread is the problem. I will drop the local copy and include the shared support header, which the other tests also start using. The shared helper probably also pumps events, as most of the old copies did. That should not hurt windowManagerAnswers, which probably queries the X server directly, though I still need to confirm it.

I am not giving the shared helper a default timeout. The old defaults differ between files, so every caller passes its limit explicitly. Here that is 15000 in the constructor's openbox check, so the timeout stays what it was. holdsFor stays local because it answers the opposite question, and it probably still needs QElapsedTimer and QThread. A test should check that the helper returns true as soon as the condition holds and false after the limit. It should also check that the event loop runs in between.